At start-up the program can hit trouble while it builds the main window: a settings.ini over 1 MB, a settings.ini or Codici.txt that cannot be read, a Codici.txt that is far too large, or a data folder that cannot be created. Each of these shows a notice. If the user reads that notice slowly, the splash runs out of time while the notice is still open. The start must still finish in that case. The main window should appear and the program should end normally, and the notice must name the file at fault. Today nothing guards this path.

The main-block tests start the program through `RunMainBlock` with a `TMainBlockOptions` that carries the executable path and an `OnMainWindowShown` callback. So far they only cover the cases without trouble and the case where the message file is missing. None of them covers a notice that appears while the main window is being built. The dangerous part is timing. A message box runs its own event loop, and the splash closes on a timer after `TfrmPresentation::DisplayMilliseconds`. If a notice is still open when that timer fires, the splash closes inside the notice's loop. Whatever the splash's closing triggers then runs at a moment the start-up code probably does not expect. It could end the application's loop early or lose the window that is half built.

To reach that case, the test has to control how notices are shown. I want `Run` to take an optional notifier and pass it through the options, so the default stays a null pointer and the existing tests are unchanged. I still need to check that `TMainBlockOptions` really carries a notifier field and that `RunMainBlock` uses it for the start-up notices instead of a real message box. A modal dialog would hang an unattended test, so the injected notifier is the only sound approach.

The fake reader records every text it gets. For the first text only, it spins a local `QEventLoop` that a single-shot timer quits at `DisplayMilliseconds + 500`. That copies a message box: events keep flowing, the splash timer fires inside the nested loop, and the notice outlasts the splash by a clear margin. Later notices return at once, so one trouble case costs about one splash length and not several. I prefer this to faking the splash clock. The bug lives in how the nested loop and the real timer interact, and a faked clock would skip exactly that interaction.

The troubles run as a table under `SCOPED_TRACE`. Each case gets a fresh temporary data folder through `PELMORA_DATA_DIR` and makes its own damage. A settings.ini of (1 << 20) + 1 bytes covers the oversize case. A folder where settings.ini should be covers an unreadable file. The same two kinds of damage apply to Codici.txt, with an oversize of (16 << 20) + 1 bytes. The large files are sparse, made with `resize`, so they cost nothing. The limits sit one byte above 1 MB and 16 MB, and I should check these against the limits the loaders actually apply. The folder that cannot be made needs its own test. It points the data folder below a plain file, and I expect the first notice to name Codici.txt, probably because that is the first thing the start tries to write or read there.

Every case must show the same outcome. The exit code is `kExitNormal`, the shown callback runs (it closes the window so the run ends), at least one notice arrives, and the first notice contains the file's name. That last check keeps the test from passing on an unrelated notice. The message printed on failure gives the actual text.

If the start code fails under this test, the fix belongs in the code that shows the splash and builds the window. The splash's closing must not end or disturb the start while a notice's loop is running. The start should then go on with the damaged file left as it is, not repaired or deleted.